When the peer-writing mount soak fails because a file never converges to the peer's last version, the failure only reports sizes. It does not show what the mount and host logged about that file. We need the relevant recent event-log records attached to the failure message so these flaky divergences can be diagnosed.

Today the test support header gives fuseMissing and similar helpers, but nothing that pulls from the event logs the daemons write. When the eventually check on a peer file fails in the peer soak, all I get is "shows N bytes, the peer's last version M bytes". The cause is buried in the .jsonl logs under the test's temp directory, and I have to rerun the seed to find it.

I'll add a small inline helper next to fuseMissing. It walks the root recursively with the error_code overloads, so a vanished or unreadable directory doesn't throw. It reads each .jsonl file through the existing readFile and keeps only the lines that contain the given text. A deque capped at 60 entries keeps just the latest records, so the message stays bounded even with long logs. Matching is a plain substring, which is simple but may also pick up files whose names contain this one; that's acceptable for diagnostics. The peer test then appends eventsAbout(dir_.path(), name) to its failure stream. The helper changes nothing about pass or fail, so it needs no test of its own.